When a source is split into parts with the copy format, every part gets the same line in the conversion output, and the batch notes speak only of the whole source. Some codecs, such as AC3, can only be cut on whole frames, so each part's real cut point can differ from the one asked for. That difference is per part and is currently lost. Each part's line should say how its own cut landed, while the parts still follow one another with no gap or overlap.

Right now, when a divided job finishes, WriterThread::ConvertDivided records only each part's output path through AddPartOutput. The printer builds one remark string from the job's note and attaches it to every part line. ConversionBatch::OnBatchDone also gathers notes per job, never per part. The part objects probably already know how their copy cut went, since copying on whole frames is the same logic used for a plain copy, but that text never gets past the part. I want each part to carry its own note to its line. So AddPartOutput should take the part's GetNote() alongside the path, and the job should expose GetPartNotes() parallel to GetPartOutputs(). The printer loop then indexes both and appends the part note after the job remarks. I guard the index, since a job that was never divided has no part notes. OnBatchDone lists each non-empty part note under that part's output path, and it still skips jobs that failed.

The test should pin down both codec cases. MP3 cuts exactly, so its parts decode to 3, 3 and 2 seconds and the lines read just "(copied)". AC3 parts must add up to the source's decoded length with no gap or overlap, and the second part's line must say it was cut on whole frames and where it starts.